The delay badge on the pin settings page should read "Never" only when the delay is exactly zero. A short or fractional delay must still show seconds, truncated to a whole number like every other badge, so users are never told a real delay is "Never".

`PinSettingsPage::badgeText` already has expectations that a delay of 0 reads "Never" and 15 reads "15s". Nothing yet pins down what happens at the low end. I still need to check whether the "Never" branch compares the raw value against exactly zero, or tests the value after it has been made whole. The second form would turn 0.5 into "Never" too. The rule I want is that only an input of exactly nothing means "Never". Anything else keeps the usual seconds form, even when dropping the fraction leaves 0.

The cases that matter are a delay of 1, which should read "1s", and 0.5, which should read "0s". The 0.5 case is the sharp one. It shows the fraction is dropped rather than rounded, since rounding could give "1s". It also shows that "Never" is decided on the raw value and not on the whole number. If the implementation disagrees, I fix the check order there. A short comment next to the expectations records the rule.